The editor's on-screen check for text exercises misses layouts that the player cannot show. It only reports a gap or marked word that falls below the text panel or runs past its right edge, so an ordinary word cut off or pushed out of sight passes unnoticed. A statement long enough to push the text panel below the bottom of the page is not caught either. When a very long word is quoted, the message repeats all of it. Authors need every such layout refused, with a short, clear message that names the word or the statement at fault.

Today `TextOnScreenProblem` runs `PanelProblem` on the text field and, for type 6, `BankProblem`. The placement callback in `PanelProblem` returns early for any piece that is not a gap or marked word. For those pieces it bumps `answers` and records the first one whose bottom passes `page.height` or whose right side passes `page.width`. Plain words are never measured against the panel. The statement is never measured at all, even though every loader sets the text panel's top from the statement's bottom. `Quoted` also wraps the whole word, however long.

I want every visible piece checked, and I want it named the way the learner reads it. A gap is named by its number, a marked word by its number and braceless text, and any other word by its trimmed text. A small `Named` helper keeps the message text in one place. Blank pieces show nothing, so they must never be reported, and a piece with no `made` label is skipped as before. `answers` still has to count every answer piece, including those that fit, so the gap number in the message stays right. Once a problem is found, nothing after it matters. Rather than keep placing the rest of a possibly huge text, I'll have the callback return false to stop the walk and true to go on. That changes the callback's signature, so the layout routine in WordLayout that calls it, and any other callers, need a look and an update. `Quoted` is cut to its first 40 characters with an ellipsis so one runaway word can't swamp the message.

For the statement, I considered computing its height with a hard-coded font and width here. But the statement label is currently built by a local `Statement` helper in the main form, and each loader does its own "+3" (or bank height "+7" for QTRC) arithmetic. If the check copies that, the two will drift apart. So I'll move the label construction (`NewStatementLabel`, `kTextStatementWidth`), the statement top, the page height and the placement rules (`TextPanelTop`, `WordBankTop`, `kWordBankHeight`) into a shared TextPagePlaces header. The QTRO, QTRC, QMR and QMT loaders and the main form will use it, and the check will measure with the very label the pages use. The page control's height becomes a shared constant too, so `ExercisePageHeight()` agrees with the real page.

In the check, I measure one line's height with a single-space caption, then the statement's height. I compute how far the text panel's bottom would land past the page. If it lands past, I report the statement's line count, the overflow in pixels, and how many lines would fit. That arithmetic is integer division, so the counts are floors, which is fine for advice. The statement is checked first. Only if it fits do I check the panel, and only if both pass does type 6 go on to the bank. Otherwise a text with faults in both would report its words rather than the statement, since the panel check measures words only against the panel's own height.

Other pieces travel with this. The player's check routines gain a verdict argument, probably so the note placement can keep clear of the banner when a text runs too far. The existing test around the note's place now explains that the builder refuses such a text.

Tests should pin down several cases. An ordinary word past the right edge is reported as "the word" with its text. A blank or whitespace-only piece is never reported. Gap numbering stays correct when earlier gaps fit. A word over 40 characters is quoted truncated with "...". A long statement yields the statement message with its line counts, and it wins over any panel problem. A short statement still lets the panel and bank checks run.